In the options dialog, the currency "Mettre à jour" button rewrites every cote in the collection's folder files in the newly chosen currency straight away, with no question asked, even though it converts no amounts and cannot be undone. Afterwards, leaving the dialog with Annuler, Escape or the close box does not store the new currency, so new items get the old symbol while the files carry the new one. The button should first ask for confirmation, naming the target currency. Once files are rewritten, that currency should stay in force however the dialog is closed.

Today `Toptions::MettreAJourClick` returns early if no updater is set. Otherwise it calls `m_currencyUpdater` with the symbol at once. On a failed result it shows the error. It then warns about skipped folders and ends with "Mise à jour terminée". Nothing in that path touches the settings. The existing `currencyUpdateMessages` test states this outright: the stored Currency value stays "<missing>" in every row. So the only thing that saves the choice is the dialog's normal OK path. That path is separate from the rewrite, and the two can drift apart.

Two things are wrong. The rewrite is irreversible and converts nothing, so one click should not do it. The second is worse. After a successful rewrite, the user can back out with Annuler, Escape or the close box. The files then say "CAD" while the stored currency is still the euro, and every new item is written with the wrong symbol. I considered reverting the files on cancel, but the rewrite is not a conversion and there is no clean inverse. I also considered deferring the rewrite until OK, but then the button's report of what was done would be a lie. The honest rule is that whatever the files now say is the currency in force.

So I first ask, through `Prompter::instance().confirm`. The question names the chosen currency in words, "euros" or "dollars canadiens", taken from a small `currencyName` helper next to `currencySymbol`. If the answer is No, I return before the updater runs, and the file stays byte for byte what it was. If it is Yes, I pass `::currencySymbol(chosen)` from `options().currency`. That makes the symbol explicitly the one picked in the list rather than anything the dialog holds.

A stopped update keeps the current currency in force. Some folders may already have been rewritten, but storing nothing lets the user mend the bad value and run the update again. A successful update, including one with skipped folders, sets `m_inForce.currency` and writes `Keys::Currency` to the settings. It then syncs and reports a sync error if there is one. Setting `m_inForce` matters for more than storage. It is probably what the dialog restores from on Annuler and on the next `show()`, so the combo box and `currencySymbol()` have to keep showing the new currency. I still need to confirm that the cancel path really resets from `m_inForce`.

The existing message test needs a Yes answer queued and the confirmation at the front of each expected list. It also gets a new column for the stored value: "1" after a clean run or one with skipped folders, "<missing>" after a stop. A new test does the real thing. It writes one folder file with a "12,5 €" or "12,5 CAD" cote, changes the combo with the keyboard, tabs to `MettreAJour` and presses it. It then leaves by Annuler, Escape, the close box or OK.

In every case the test checks the shown texts and the confirmation kind, the cote in the parsed file, and the stored Currency. It also checks the combo's text, `currencySymbol()`, and the combo again after reopening. It covers going back to the euro, and answering Non, which leaves the file unchanged and the euro stored.